When a keyboard-started draw moves the focus across the switch and reels, a screen reader speaks each control's full name at every stop. The speech falls many seconds behind the reels. During the draw, each control should say only what changed, and the full name should come back once the focus leaves.

Today the accessible interface's text() override drops only the Description while control()->focusedByDraw() is true, so the help is not spoken twice. Name still goes through QAccessibleWidget::text, which means the full label is read at every focus move. According to the header comment, a full name takes some 4 s each in a Japanese voice, so the speech cannot keep up with the stops. The fix is to return a brief name while the draw holds the focus: the reel's number, the switch's block and phase, and the numbers at the end. I'm adding briefName() on the control and having text() return it for Name in that state. The existing Description branch stays as it is.

Doing this inside the accessible text() lets the stored full name stay intact. There is no need to rewrite and restore the accessible name on every focus move. Restoring the name after the draw probably depends on the new setFocusedByDraw clearing the flag when the focus leaves, and that still needs a look. The tests should check the cases separately. After a keyboard draw, the switch's Name is just "結果: " plus the numbers. After a mouse draw, it is the full switch name. Once the focus moves on, the full name returns, while the Description stays non-empty.